When a number cell in the multi-column string grid refuses an edit that starts with a plus sign, such as "+5", the refusal tip does not point at the plus. It gives a vaguer reason, and for a long whole number it says the value is too large. The tip should name the leading "+" as the character that cannot make a number in that column, so the user sees what to remove.

In `TMutiMOStringGrid::numberRefusal` and `refuseEdit`, once `GridData::normalizeEditText` refuses the text, I ask `numberTextRefusal` why, and every call passes `.plus = true`. That treats a leading '+' as acceptable even though the cell itself refused the edit, probably because normalization does not take a sign of plus. So for "+5" every check returns `None` and the tip falls back to `NotNumber`. For "+12345678901" the first check passes, `strictFloat` holds, and the tip reports `TooLarge`, which blames the wrong thing. I could teach normalization to accept '+', but the rest of this work judges edits strictly and refuses them whole, so I make the explanation match what the cell accepts and set `.plus = false` in all three calls.

The '-' handling stays as it is. The first check still allows minus unconditionally so that the too-large case can be found, and the later checks allow it only when `column.minValue < 0`. Tests should pin down three things. Typing or pasting "+5" into an integer cell gives the refusal for the '+' character, not the not-a-number one. A long "+…" whole number no longer reports too large. Plain out-of-range digits still report `TooLarge`.